When the FPGA gain setup fails its final check, the message says it failed "after N iterations", but N is not the number of gain exposures that actually ran. The message should always name that count so operators reading failure reports are not misled.

In finishFpgaSetupEvaluation, the gain-deviation failure and the offset-tolerance failure both fill their last placeholder with fpgaSetupIteration. That counter probably tracks the state machine's internal step rather than the number of gain exposures performed. So the iteration count in the text can disagree with what really happened. A gain setup always runs two gain exposures: the first measures and corrects the gain, and the second verifies it. The message should report that fixed number.

I could try to fix the counter or recompute it at evaluation time. But the count is fixed by the design, and fpgaSetupIteration may still drive the flow elsewhere, so changing it is riskier. Instead I'll add a named constant of 2 next to the other k-constants, with a comment explaining the two exposures, and pass it to both .arg() calls. fpgaSetupIteration itself stays as it is. A test should force each of the two failure paths and check that the message says "after 2 iterations".